The main window talks to the SMS service for the balance, the price of one message, the time-zone list and the user's zone. Each of these calls hands back raw answer text that the window then decodes itself, and each one separately decides what counts as a failure. The rates dialog, the report window and the statistics window repeat the same pattern. This duplication drifts: each caller has its own idea of an error answer. Callers should get decoded, typed answers that carry one common success or failure verdict, with no change to what the user sees.

Today every request in the main window follows the same routine. It calls a CallAPI3 function with the settings' login and password, a handler, and an out-parameter code. It branches on the returned bool for a failure that happens before anything is sent, except the price-of-one call in respCountry, which ignores it. Later it runs a Parse function over the raw answer. The rules differ from caller to caller. respBalance treats any non-zero code, or code 0 with empty text, as no balance. respPriceOfOne checks for trimmed empty text or a non-zero code. respTimeZoneList quietly falls back to an empty list when parsing fails. I want the session layer to do the decoding and return a result with ok, code, value, serviceText and keysFailed. That gives one verdict to rely on and one callback path for both the early failure and the late one.

For the credentials I add a small local helper that builds a session from Settings().sName and Settings().sPassword at each call. Caching a session is not wise, because the account in the settings can change while the program runs. The other windows keep their own login fields and build the session from those.

The balance call needs care. The early-failure branch now runs inside the callback, where the local TSettings reference no longer exists, so the retry timer has to read Settings().iPause again. That branch still resets the title, shows the code and restarts tmCheck. Everything else goes to respBalance. The old code showed answer.text as the joined balance. I now build it as amount, a space, then currency. This matches how the rates dialog already splits the price text on the first space, but I should confirm that the balance answer really is in that shape. I also drop the comment about code 0 with error text, so I need to check that the session's balance decoding marks that case as not ok. Otherwise an empty balance would show up as success.

The time-zone flow had m_timeZonesPending set from the call's return value. Now I set it to true before the call and clear it in the callback when keysFailed, so a failure before sending cannot leave the flag stuck and block later attempts. The chained zone request after the list behaves the same way. It goes out only when TimeZones.ID is non-empty. respTimeZone keeps testing the code for the "Error" marker and then reads result.value. respTimeZoneList now trusts result.value to be empty on failure, which is probably what a default-built value gives, but I should check that.

Beyond this file, FormatPrice now takes the decoded amount. The rates dialog uses it, and the report window's lambda that passes a plain string has to choose the string overload explicitly. The report window's batch failure moves into the callback under keysFailed, and the statistics window's page answer arrives already decoded. Those windows also use a latest-only token in place of their generation counters. Other callers of the CallAPI3 functions may remain in the project and still need a look.

Tests should cover several cases. A balance answer with code 0 and empty text must not appear as a balance. A failure before sending must reset the title and restart the refresh timer with the configured pause. A failed time-zone list or zone request must clear the pending flag so callTimeZones can run again. A good price answer must set fOneSmsCost from the amount and not from the currency.